The simulator can only send an answer frame in one piece after its delay. We need it to stop partway through a frame for a set time and then send the rest. This lets us check how the link behaves when an answer arrives with a gap in the middle, alongside the new trailing-byte and long-count faults.

Right now CSimTransport::Answer waits out m_config.answerDelayMs plus reply.delayMs and then calls Send with the whole reply.frame in one write. There is no way to model a gap inside a frame, but the receiving side's early end-of-answer detection has to cope with one. CSimBus::Process will set a pause point at half the frame for the Pause fault, with the fault's value as the pause length, so the transport has to honour it. I'll keep the single Send when pauseAt is 0 or reaches the end of the frame or beyond it, so nothing changes when no pause is asked for. Otherwise I split the frame at pauseAt and send the head. I then use WaitUntil rather than a plain sleep so a stop still breaks the wait off. I send the tail only if the head's Send and the wait both succeed.

SBusReply needs the new pauseAt and pauseMs fields. The SimTcp fault test should check that a paused answer still arrives whole and unchanged after the pause.